Two things go wrong on the main form. First, a held arrow of the gain step buttons (РРУ1, РРУ2) keeps repeating even while a message box raised by its own handler is open, so the handler runs again on top of itself. Second, once an IQ recording has been stopped, the next "Стоп" still treats the IQ stream as the recording's and takes it back, which disturbs a display that is now using it. Holding an arrow should never re-enter its handler. Only an IQ recording that is still running should give the IQ stream back at "Стоп".

Today the step buttons wire OnUpClick and OnDownClick straight to handlers such as StepARU1 and StepARU2. A held arrow auto-repeats. If the handler opens a box, the repeat keeps firing underneath it, and the handler runs again before the first call has returned. That is the wrong place to protect, because each handler would need its own flag. I want one static helper on TfmMain, NotReentered(TSpinButton*), that wraps both arrows of a spin button. While either arrow's handler is running, both are kept out. It has to cover both arrows together, since the down arrow re-entering the up handler's box is the same problem. BuildMeasurePanel calls it for sbRRU1 and sbRRU2 after setting the handlers. The carrier and clock steppers probably want the same treatment, and I still need to check them.

For recording, FIQRecorded currently means "the IQ reader recorded during this session". StopRecordToFile gives the IQ stream back whenever FIQRecorded is set or the reader's Go is set. So after an IQ recording has ended, a later stop still calls StopIQRecording(true) and clears IQChannel.StartStop even though a display may own the stream by then. The fix is for StopIQRecording to clear FIQRecorded. The flag then means an IQ recording not yet stopped, and its comment and the comment in StopRecordToFile should say so. I also widen the ShowRecordChannel comment, since that function maintains the locks that follow the current channel's tick while recording runs. The gbMFind comment gets the plural "кодов".

Tests should pin down the following. A held arrow whose handler shows a box runs that handler only once. After an IQ recording has stopped, a following "Стоп" leaves the IQ channel untouched. The existing IQ-size test should drive SyncTimerTimer1 directly instead of waiting.